When built for game I, this tool's dungeon-floor entry still uses game II's loading: a tileset picked by floor, and monster sprites from the cave's rows. The other game I changes give LoadDungeonSprites a (dungeon, floor) signature, so this call needs to match. Game I should load pictures and sprites by the dungeon itself, the same way its dungeon scene does.

EnterDungeonFloor reseeds the random generator, enters the floor and recomputes team battle stats. It then picks a tileset with PickFloorTileset(floor), loads images for that tileset, and loads sprites with LoadDungeonSprites(kCaveDungeon, tileset, floor, 1). Under KESTREL_GAME == 1 the four-argument LoadDungeonSprites is compiled out and a two-argument (dungeon, floor) form is declared instead. So the present call cannot build for game I. Even if it could, it would draw the wrong pictures.

I'll put a KESTREL_GAME branch around the load condition, matching EnterDungeonScene's game I path. That path calls LoadDungeonImages(dungeon) and then LoadDungeonSprites(dungeon, floor). Both branches keep the same ToolError message, so failure reporting stays the same. Music isn't this tool's concern, so PlayFloorBgm stays out. A test should build both games and check that a game I floor in each dungeon loads that dungeon's images and sprites.